The sources are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped early although they fit on a line, and others overrun. I want every file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not carry layout noise.

Here `GatherReport` splits its signature across two lines even though the parameters fit on one line at the width the formatter now uses. The braced initializer that builds each `ReportNodeSource` in `nodes.push_back` is broken after its second field instead of being moved whole onto the next line. The same drift probably shows up in the related declarations and definitions, such as the `RunReport` constructor, `Gather`, `RunOnHandTree` and `RunAnalysis`, plus a few long expressions and comment columns. It looks like these were wrapped by hand or at a narrower limit. Editing each spot by hand would keep drifting, so I will run the formatter over every affected file and take its output as it is.

Nothing may change in meaning. The initializer fields keep their order (`report_index`, the posteriors pointer, the gaps), and the function signatures keep the same parameters. No test can see layout. The existing build and tests should behave exactly as before, and the formatter's own check should then find nothing left to reformat.